Building a habitat drum is slow because the tube-light shading recomputes each tube's geometry for every vertex, and a drum has millions of vertices, each lit by every tube. Drum builds should be faster, and the shading must stay exactly the same, bit for bit.

Today `habitat_tube_light(point, normal, habitat)` takes the whole `sim::HabitatDef` on every call. That means each call works out again, for every tube, where the tube's line crosses the axis, even though that depends only on the habitat and not on the vertex. A drum build calls it once per vertex, and each call loops over all tubes, so this fixed work is repeated millions of times. I'll add a small callable class next to the function. Its constructor takes the habitat and stores each tube's (y, z) crossing of the x = 0 plane. Its operator() takes point and normal and reuses the stored lines. Cutting the free function's cost would mean changing its signature or adding a hidden cache. A separate object keeps the old call working and makes the precomputation explicit.

The hard requirement is bit-for-bit equality. The per-vertex arithmetic must do the same operations in the same order as the free function. Probably the free function should be written on top of the class so the two cannot drift apart. The drum builder then needs to create one object per build and call it instead of the free function. A test should compare both forms across many points and normals, including points near and on tubes, and check exact equality, not a tolerance.